Log calls to host::AddHQLog across the quote package pass their severity as bare integers (0, 1, 2, 3). It is hard to tell from a call site what level is meant, and a wrong number is easy to miss in review. Each call should state its severity by name. The include blocks that are out of order should also be sorted.

Today every call to host::AddHQLog passes a raw integer as its last argument. In this file, LoadStockTypeMap logs the path it loads with a 0. The other call sites follow a consistent pattern. 0 goes with routine progress messages, 1 with recoverable oddities such as a missing file or a duplicate definition, 2 with a disconnect, and 3 with a failed read. That maps to kInfo, kNotice, kWarning and kError in host::LogSeverity. Here the 0 becomes host::LogSeverity::kInfo. The log header presumably has to declare that enum and change the AddHQLog parameter to take it. I still need to check that the enum's values keep the old integers, so the written log does not change.

I am changing every caller rather than only this one, because a typed parameter should reject a leftover integer at compile time. Nothing else in this function changes. While I am here I move core/host_lookups.h and core/security_fake.h into alphabetical position in the include block. A test should confirm that each level still reaches the log as it did before, with the same value.